The test fixture that boots a game on the fake platform, starts it in a field and runs frames currently lives privately inside the exit-table test file. It is needed elsewhere: the new note events (desk notes, memos, the phone line that changes with story stage, the extinguisher note that changes once its key is taken) want tests that stand the player in a trigger, press the action key and check what happens, sometimes at a chosen story stage. The fixture should be shareable across test files. Existing exit tests must keep behaving exactly as they do now.

Today the exit test file defines `FieldRun` itself. It creates a 640×360 window and initialises the device. It pushes an Activate message, and `Start` sets the story stage from `StartOf(id).stage`, sets the spawn, adds the field and runs 40 frames. `Run` drives `MainLoop` through a `FrameHook`. The exit test also inlines the "stand in the trigger" step. It takes the trigger's position, drops it by half the trigger height less 0.36 so the player is on the floor, sets both `Position()` and `followPoint`, and runs three frames. Note tests will need exactly this step, plus pressing E for one frame and releasing it. Copying all of it into a second file would let the two drift apart.

So I'm moving the fixture into its own header, included as "content/FieldRun.h". The header includes FakePlatform and FieldFactory, so this file can drop its FakePlatform include. The header gains three things. One is a `Start` overload that takes an explicit stage, because a note such as the phone reads differently from stage 5. The existing `Start` forwards to it with `StartOf(id).stage`, so current callers are unchanged. The others are `StandIn(trigger)`, which is the inlined code lifted verbatim, and `PressAction`. A plain header with the class defined inline is enough, since each test binary just derives from it. A separate library would be overkill for a gtest fixture.

The exit test then calls `StandIn(exit->trigger)`. The key handling later in that test is left as is for now. The main thing to protect is that the exit tests still pass unchanged, with the same offset and frame count. The new note tests should check that examining the trigger shows the first box. They should also check that the later box appears once the stage or key condition holds, and that the achievement fires only after reading.